When a filter is on or the rows are sorted, nothing on the grid's column headers shows which column is filtered or sorted, or by what condition. Users have to remember it or reopen the menus. The header of a filtered column and of the sorted column should carry a small mark beside the field name, and the name itself should not change. Hovering the header should show a tooltip that spells out the filter condition and the sort direction. When filters are cleared and the grid is back in file order, the marks and tooltips should go away.

As far as I can tell, the model's horizontal headerData today answers DisplayRole with the field name and has nothing for DecorationRole or ToolTipRole. So a column filtered through "filterByCondition", or sorted through "sortDescending" or "sortAscending", looks exactly like every other column. The filter and sort state lives in the commands and view layer, but the header never asks for it. That is the gap. The fix belongs in headerData, reading the current filter per column and the current sort column and direction.

I want to add the mark as a DecorationRole icon rather than append a glyph to the display text. The test checks that DisplayRole stays "HP" and "Name". Other code, copying headers or looking up columns by name, probably relies on that text, and changing it would break those users quietly. An icon also lets QHeaderView paint the mark next to the name with no custom painting.

There are three icon cases. A funnel marks a filtered column. An arrow marks the sorted column, and it points the other way for ascending and descending. When one column is both filtered and sorted, it gets a combined image. Each of these images must be distinct. I'll draw them in one fixed ink colour, 0x2F558A, so a test can find the mark by counting pixels of that colour in the section. If that colour appears nowhere else in the header, a zero count after clearing also shows the mark is really gone and not merely hidden.

The tooltip text should reuse the wording the menus and status bar already give users. For a filter it reads "筛选：" followed by the field name, the operator label and the value, as in "筛选：HP 大于 15". A text filter whose value is empty must still show visibly, so the value appears in quotes, as in "不等于 “”". Sort reads "排序：降序排序" or "排序：升序排序", the same labels as the menu actions. When both apply, the two lines join with a newline, filter first. When neither applies, ToolTipRole and DecorationRole must return an invalid QVariant, not an empty string or a null icon. Otherwise the header may still reserve space for the icon or pop up a blank tooltip.

The model also has to emit headerDataChanged for the affected columns whenever a filter is set or cleared and whenever the sort changes, including the return to file order. Without that, the view keeps the stale paint. I need to check every path that changes these states, the menu commands and direct calls such as commands->filterBy, and make each one notify. The simplest approach is to signal the whole horizontal range each time. I should also check that QHeaderView shows the tooltip from ToolTipRole without an event filter getting in the way.

The test should first pin down that a plain grid has no decoration or tooltip on any column. Then it applies a filter on column 3 and a descending sort on column 2, and checks each tooltip, icon presence, unchanged names and that the funnel and arrow images differ. Next it puts both on one column, with the direction flipped, and checks the combined tooltip and a third distinct image. It checks that the ink is really painted in the section and that a QHelpEvent over the section brings up the filter tooltip. Finally it clears the filter, returns to file order, and checks that the decoration and tooltip roles are invalid again and no ink remains.